The graph routines still own a GrafBusy flag and a savingrafs flag. They set or clear these on every update, redraw and save, and a load skips adding the current minute's point while GrafBusy is set. Drop both flags from the run flags the routines share, so an update, redraw, save or load no longer reads or writes either one.

Right now GraphRunFlags carries GrafBusy and savingrafs. updategraphs holds a BusyScope on GrafBusy for the whole update, releases it after the redraw, and the redraw in newdata clears GrafBusy again. SaveGraphData clears savingrafs on exit through ClearOnExit, and loadgrafdata only calls addMinutePoint when GrafBusy is clear. The header comment says the exit paths and the LAN server wait on savingrafs. I can't confirm from here whether anything outside these routines still reads either flag, so that needs a check. If nothing outside does, the flags only cost bookkeeping and make the order of work hard to follow. A load that runs while GrafBusy happens to be set quietly skips the current minute's point.

I'll drop both references from the struct and rebind every aggregate initialiser to match: runFlags, the scratch flags in repaintGraphPanels, and the test fixtures. I'll remove the BusyScope and ClearOnExit includes and uses. loadgrafdata will now add the point whenever the hook is set. The comments on updategraphs, newdata and SaveGraphData need updating too. The test that checked the flag clears when the redraw throws no longer has anything to check, so it goes, along with the GrafBusy assertions in the remaining tests. The tests should still check that the policy's routineDone is met, along with GraphsDisplayed and the display button.